The "There is no connection to the server." lead exists only as text inside the connection check. Other code that reports an unfinished save therefore has to repeat the wording, and it can drift. The single-part lost-filing report also sits with the record-lookup code rather than with the other save messages. Both should be available alongside the save messages so every report words itself the same way.

Today RequireConnection builds a SaveParts, adds the part as Landing::NotFiled and passes the literal "There is no connection to the server." to UnfinishedSaveMessage. TellLostFiling does the same with a caller-chosen landing and lead, the lead defaulting to kConnectionLostLead. It is defined and declared next to FindNewRecord, even though it only builds a message. Its default argument already depends on a lead declared beside UnfinishedSaveMessage. I want the no-connection wording exported as a named lead next to kConnectionLostLead and kStillUnsettledLead. I also want TellLostFiling moved into the message file and its header, so a caller can pass that lead without copying the string.

The message text and the function's signature and default stay the same. RequireConnection must still produce exactly the text it gives now. Callers that only included the record-lookup header for TellLostFiling probably need the message header too, which I still have to check. A test should pin RequireConnection's message and TellLostFiling's output under both the default lead and the no-connection lead.